Each table model that QML searches has its own findNext, and the copies behave differently at the edges: a start row near the largest int can wrap round, and only the documents list rejects empty text. Search should be available on every table model and behave the same everywhere.

Today ReportTableModel, ModelCheckLines and ModelWhDocuments each build "name barcode vendorCode", upper-case it and scan forward from fromRowIdx + 1. They handle the edges differently. ModelCheckLines computes qMax(fromRowIdx + 1, 0) in int, so the largest int wraps round and the search restarts at row 0. ReportTableModel avoids that by widening to qint64. ModelWhDocuments and ModelGoods check fromRowIdx against the row count before adding one. ModelWhDocuments also returns -1 for empty text. I want a single Q_INVOKABLE findNext on TableModel. It does the bounds check once, against tableRowCount, before adding one. Subclasses supply their texts per row through a virtual searchTexts, and a shared goodsSearchText builds the text in one place. A document can offer one text per line, and it matches when any of them holds the text.

ModelGoods has its own fast index and should not build a string for every row. So the scan loop goes into a virtual findFrom, which ModelGoods overrides with m_search. The unified rule is that empty text is held by every row, which changes the documents list, and its callers still need a look. Tests should cover several cases: INT_MAX and the last row return -1, a negative start begins at row 0, matching ignores case, a document matches on any of its lines, and goods results stay the same.